When the program is started with a data folder or a PDF output name that is not valid UTF-8, for example a Latin-1 name under a non-UTF-8 locale, it cannot open that folder or write that file. Qt reads the command line as UTF-8, so the name is garbled. Folders and files named in the system's own bytes should work exactly as given.

Today StartOptions keeps the data folder only as a QString. That string comes from the arguments after ArgumentsOf turns them into text, and Qt decodes them as UTF-8. When a name is in other bytes, converting it back gives a different path, so EnterDataFolder misses the folder. I want the options to carry the folder as the raw bytes from argv, alongside the display string. So I'm adding a folderBytes field and a helper, ArgumentBytes, that finds the argument again. It takes the last argv entry whose text reads as the parsed value, whether that is the whole argument or the part after "=" in "--option=value". If no argument matches, it falls back to QFile::encodeName of the text.

I match from the end so a repeated option resolves to the value the parser kept. Going back from the decoded QString is lossy, which is why I search argv instead. Because of this, TakeCommandLine and the PDF output have to work in bytes, with an absolute path built from the current folder. The options dialog and the window title need the same treatment. Tests should cover an option given as "--opt=value" as well as a separate argument, a repeated option, and a non-UTF-8 name.